The result-code enum in the errors header dumps bare names like Ok, NoMemory and UnknownError into every file that includes it, where they can clash or be misread. Scope those names while keeping the numeric codes unchanged, since callers and messages depend on them.

Right now LoadResult is a plain unscoped enum, so its enumerators sit at global scope: readers write throw errors(UnexpectedEnd) and compare code != Ok with no qualifier. Any other Ok or NoMemory in an including file would collide. The values still travel as plain ints through readers, writers and operations. Functions like writeOFF and parseMESH return int, and errors is constructed from the code. So I don't want an enum class, which would force casts everywhere. Wrapping an unscoped enum Code : int in a namespace LoadResult keeps the implicit conversion to int. It also makes every use spell LoadResult::X, and existing LoadResult::FileTypeError uses keep compiling.

Every bare use in the readers and writers then has to be qualified: the VTK reader, the OFF parser and writer, the MESH parser, and probably others. Otherwise they stop compiling, which conveniently finds them all. Since the numbers 0 to 9 are part of the file-facing and CLI-facing interface, I'm adding a static_assert pinning each name to its value. Any reordering then fails at build time rather than in a test.